When an ANSI (Windows-1252) INI file starts with a UTF-8 BOM, as some editors write it, the three BOM bytes are decoded as ordinary characters at the start of the text. The first line then no longer reads as a section header or key. The BOM should be dropped from the text but written back on save, so the file round-trips byte for byte. Separately, case-insensitive lookups need a folded form of a name that can serve as a map key and matches exactly the names that compare equal ignoring case.

Today DecodeFileBytes checks for a UTF-8 BOM. If the body after it is not valid UTF-8, it returns kWindows1252 and passes the whole buffer, BOM included, to DecodeWindows1252. The decoded text therefore opens with three extra characters, and since TrimBlanks only strips blanks, a first line like "[Section]" is probably no longer seen as a header. Keeping the encoding as plain kWindows1252 would mean that either the BOM stays in the text or it gets lost on save. So I want a separate encoding value, kWindows1252Bom. Decoding gets only the body, and EncodeText encodes the text as Windows-1252 and puts kUtf8Bom back in front. If the text cannot be encoded, it returns nullopt just as plain Windows-1252 does.

Adding an enum value means every switch over Encoding has to handle it. EncodeText is one, and other places that name or pick an encoding still need a look.

For the index that is built from a file's text, I need case-insensitive keys in an unordered_map. Comparing with EqualsIgnoringCase while scanning would defeat hashing. So I'll add FoldedCase, built on the same FoldCase and NextCodePoint that EqualsIgnoringCase uses, so equal folded strings mean exactly the names it matches. ASCII bytes take a fast path that lowercases A to Z without decoding. This only holds if FoldCase maps ASCII the same way, which I should confirm. Invalid UTF-8 goes through NextCodePoint the same way in both functions, so they stay consistent.

Tests should check several things. BOM plus a byte such as 0xE9 decodes as kWindows1252Bom with the BOM gone, and encoding gives back the original bytes. Unencodable text yields nullopt. FoldedCase agrees with EqualsIgnoringCase on ASCII, Latin-1, Greek and Cyrillic pairs.